The correlation-coefficient code keeps its own private helper for turning an image into a double image. The Gaussian filter code has a word-for-word copy of the same helper. Two copies can drift apart, so the conversion could quietly differ between the two operations. The goal is one shared definition of "image as double", used by both, with their behaviour unchanged.

Right now QelCorCoef turns both the reflected pattern (from QelSymmetry) and the input image into QelImage<QelReal> through a file-local AsDouble in an anonymous namespace. That helper returns the image as it is when T is already QelReal and otherwise does a static_cast to QelImage<QelReal>. The Gaussian filter source has the same template for its zero-sigma early returns. I'll put one copy in the Gaussian filters header, inside a detail namespace, as GaussianAsDouble. That header already declares the pixel list these functions are constrained on. Putting the template there, next to the filters that need it, is less churn than starting a new utility header. It does mean this file now includes gaussian_filters.h only for this helper. The detail namespace marks it as not part of the public API. The header will need <type_traits> for std::is_same_v.

Behaviour should not change at all. The identity path for QelReal and the cast path for the other pixel types stay exactly as before. This file's remaining anonymous-namespace helpers, such as Coefficient, stay put. Both files must switch to the qualified name so that neither one still points at a deleted local. Existing tests should hold: correlation results on a byte image and on a double image, and zero-sigma smoothing returning the input unchanged.